The platform interface has three methods whose names match Windows API names: the existence check and the get and set of file attributes. On Windows those names are probably also preprocessor macros that expand to the A or W variants. Any file that includes the system headers, such as the Windows platform tests, can therefore end up calling a rewritten name. That is fragile and depends on include order and character-set settings. I want these methods renamed so they never collide with system names, with behaviour unchanged on every platform and every caller and test updated.

Today the platform object offers `PathFileExists`, `GetFileAttributes` and `SetFileAttributes`. The Windows test file uses them next to raw Win32 calls such as `SetFileAttributesW`, `GetFileAttributesW` and `DeleteFileW`, so the Windows headers are in scope. In those headers `GetFileAttributes` and `SetFileAttributes` are probably macros that map to the A or W function, and `PathFileExists` probably is too once the shell path header is pulled in. A call like `platform_->GetFileAttributes(path)` then compiles only because the declaration in the interface was rewritten the same way. The method's real name depends on which headers came first and whether UNICODE is defined.

Nothing is wrong with the behaviour itself. The trouble is the names. One translation unit that sees the interface without the macro while another sees it with the macro gives mismatched virtual names and confusing link or override errors. The clean fix is names that Windows does not claim: `PathExists`, `GetAttributes` and `SetAttributes`. I considered `#undef` after including the system headers. I reject it because every file would need to repeat it, and it breaks any code that wants the real Win32 macro. Wrapping the names in parentheses to stop expansion works too, but it is ugly and easy to forget at new call sites.

The rename has to reach everywhere the names appear. That means the interface declaration, the Windows and POSIX implementations, and the fake platform used by the form tests, the one that records `attribute_calls`. It also means every production caller in the save and replace paths, plus the tests for the CLI, the domains form, the save flow and the POSIX attribute mapping. Whatever code in those implementations calls the real Win32 functions keeps calling them under their system names. Only our own method names move. I still need to check that no override is left behind under the old name. An override marked with `override` would fail to compile, which is the check I want. Test names such as `PathFileExistsForFilesFoldersAndMissingPaths` can stay as they are, because they are test labels and not calls.

The edge cases all keep their current contract. The existence check is true for a file and for a folder, and false for a missing file, for a file under a missing folder, and for the empty string. Getting attributes of a missing file returns -1. Setting them returns `ErrorCode::kNotFound` with the path as the status subject. On Windows, set then get reads back only the DOS bits that `kDosBits` masks. A read-only and system file refuses `WriteFileAtomic` with `kAccessDenied`. An atomic write over a hidden and system file keeps `kAttrHidden | kAttrSystem`.

On the POSIX side, attributes still map to write bits. A dangling symlink is part of the existence test there and needs to keep its result under the new name.

For tests, the existing suites are the pin. Each assertion calls the new name with the same expectations, so any slip in the rename shows up as a compile failure or a changed value. The Windows attribute test cross-checks our getter against `GetFileAttributesW` on the same path. That is the case that proves the renamed method and the raw system call now coexist in one file without interfering. The HOSTS replace test through the CLI also confirms that the final attributes come back as read-only and system.